A shutdown signal only unkeys the transmitter once the window's thread gets to it, so if that thread is stuck (say, writing to a display that stopped answering), RTS stays up. Signals should drop RTS at once. Separately, the file dialog, like the message boxes, must never cover the lamps or the keying buttons.

Today Station wires ShutdownSignals::shutdownRequested to a lambda on the window. It unloads and closes the window the way the user would, and unkeying happens there, on the window's thread. That is fine while the event loop runs. But a signal arriving while that thread is blocked leaves the transmitter keyed until the thread comes back, if it ever does. I don't want to move all of the close path off the GUI thread. Instead I register unkey::request as the first responder on ShutdownSignals, so that the handler itself drops RTS through the unkey watch and the port's helper. The existing connection stays as the second step, closing the window as before. What is done inside the handler, and whether unkey::request is fit to be called from a signal handler, still needs a look.

The dialog gets the same keepInSight set as messages: Shape1, Shape2, cmdPlayTr and cmdStop. With the port now answering asynchronously, a test should check that a signal clears rts even while the window's thread is held.